The cloud and sea-temperature history animation misbehaves in three ways. When a new history list arrives while a frame is on screen, the loader can write the next frame into the buffer being displayed. When the server starts sending frames of a new size, every frame unlike the first is dropped and deleted from the cache, so the animation freezes on the old size and the same files are downloaded again at every refresh. Undecodable frames are also requested again on each refresh. The animation should follow the newest frame's size, never touch the frame on screen, and stop refetching frames it can't use.

Today the loader thread picks the target buffer with `next_buffer_`, which flips after each loaded frame and goes back to 0 on `reset`. Nothing ties it to what the UI thread actually shows. If buffer 0 is on screen when a fresh list arrives, `reset` zeroes `next_buffer_` and the next decode goes straight into the displayed pixels. The first decoded frame also fixes `frame_width_`/`frame_height_`/`frame_depth_` through `described_`. Later frames that differ are rejected in `decode_into_buffer`, and `load_frame` then calls `file_cache_remove` on them, the same as on a genuinely broken file. The list still names those frames, so `refresh_list` requests them again. A size change on the server therefore loops forever: download, reject, delete, download. Decoding also happens while `mutex_` is held, so `take_frame` on the UI thread can block behind a JPEG decode.

I'll track what is really on screen. `take_frame` records the index it hands out in `shown_`, and the loader writes only `1 - shown_`, or buffer 0 while nothing is shown. `reset` and `release_buffers` share one helper, `forget_pending_frames`, which clears wanted and ready state and raises an `epoch_`. `release_buffers` also sets `shown_` back to -1. I want the decode itself outside the lock, into a private `offscreen_image`. Once I do that, a load can finish after the list has changed, so the loader compares the epoch it captured and throws the result away on a mismatch. I prefer that to cancelling the decode midway.

For shape changes I let the newest frame of the list decide. `refresh_list` stores `newest_id_` under the lock. When a decoded frame doesn't fit the target buffer, `place_frame` keeps the whole frame as `reshaping_frame_` if the buffers are still empty or the id is the newest. Otherwise it passes the frame over: it goes into `mismatched_` and stays in the cache. The loader must not resize buffers itself, because the globe's rows point into them. So the reshape happens in `take_frame` on the UI thread: both buffers are copied from the new frame and a `reshaped` out-parameter tells the caller to rebind its rows. Doing this is safe there because the loader waits while any frame is ready, so neither buffer is being written at that moment. After a reshape, the ids in `mismatched_` go back into `wanted_`, since they may fit the new size.

Broken files are a separate case. `load_frame` now reports loaded, missing or broken. A broken file is still removed from the cache, and its id goes into `refused_`. `add_wanted` skips refused ids, and `refresh_list` takes a copy of the set under the lock so it doesn't request them again in this run. Missing files are just dropped from `wanted_`, as before.

A few edge cases need care. `mismatched_` is cleared whenever pending frames are forgotten, because the next list says again what is wanted. `reshaping_frame_` is dropped at the same point. The first frame after `release_buffers` finds empty buffers and takes the reshape path, so a fresh start works. The `take_frame` signature keeps a defaulted pointer, so existing callers still compile. The callers that bind rows still need a look, to make them rebind when `reshaped` is set. The header comments should describe the new ownership: only the UI thread changes buffer shape.

Tests should cover four things. First, refreshing the list while each buffer in turn is on screen leaves the shown texels untouched, and the next take returns the other buffer. Second, after a list switches to larger frames, the animation reaches the larger size and reports a reshape. Third, an old-size frame that was passed over is still in the cache. Fourth, an undecodable frame is removed and not requested again. The existing test that expected the wide frame to be removed must now expect it to be kept.